Today there is nowhere to keep whether the frame strip under the view is shown. Its visibility should come back as the user left it on the next start. It should be off by default, and a missing or odd profile value should mean hidden.

The settings struct holds the persisted options as plain fields with defaults, and it has a defaulted operator== for comparison. Each flag has a profile key constant, such as kOptimizeGifKey and kHighQualityColorsKey, and kOptimizeGifKey is documented as "1" for on and anything else for off. The main window is gaining a docked frame strip, and RestoreWindowLayout decides where the strip sits. Whether it shows should be a user setting, though, not something the layout state decides. So I am adding a bool showFrameStrip, defaulting to false, and a key "framestrip" that follows the same "1"-or-not rule.

Because the struct compares with a defaulted ==, the new field takes part in equality without further work. The load and store code in the settings file needs one line each, reading with == "1" and writing "1" or "0". The main window then applies the value after restoring the layout. Tests should check three things: the default is hidden, a round trip keeps the value, and a value other than "1" loads as hidden.